Cancelling the load of an AVIF picture has no effect today. The loader keeps pushing rows until the whole image is done and then shows it. Pressing Cancel should stop the AVIF load part way, show no picture and give no error message, as happens for the other formats.

Right now LoadAvif decodes the whole frame into rgb and then copies it row by row into rows with rgbaRowsPut. After each row it calls loadProgress(y + 1, height) and throws away the result. Since loadProgress returns false once the user stops the load, ignoring that value is why Cancel does nothing here. The other loaders are being changed to check it. The WebP loader keeps a stopped flag, ends the row loop, and treats stopping as a failure that shows no message. I'll do the same here so the loaders stay consistent.

The loop condition will check a stopped flag set from loadProgress's return. Both cleanup calls, avifRGBImageFreePixels and avifDecoderDestroy, still run whatever happens. When the load was stopped I'll call rgbaRowsEnd(&rows, 0) to discard the partial image and return 0 without calling avifMessage, because the user asked for this and it isn't an error. The decode itself probably can't be interrupted, so Cancel only takes effect during the row copy. A test should cancel partway through and confirm that idP is never set, the function returns 0, and no message box appears. It should also confirm that a load left to run still returns the full image.